A plist animation file can give a frame a negative width or height in its format 0 ("x"/"y"/"width"/"height" keys). Today such a frame is accepted and stored as an ordinary frame, so a malformed or hostile resource ends up as an animation with an impossible rectangle that later drawing code has to cope with. Loading a plist animation in which any frame's rectangle has a negative side should fail as a whole. It should log which file and frame caused it and keep no partial frame data.

Right now `SCPlistData::read` walks the sorted frame names and calls `readFrame` for each one. `readFrame` returns an `SCPlistFrameData` by value. For format 0 it builds `data.rect` straight from `floatOf(frame, "width")` and `floatOf(frame, "height")` with no check at all, so a negative side goes into `m_framesData` unchanged. `readFrame` has no way to report failure, so the first thing I need is a failure path. The header already says `load` returns false for a bad resource, and I only have to extend that contract.

I'll make `readFrame` return bool and fill an out-parameter. It should reset `data` to a default first, so a rejected frame never leaves half-set fields. For format 0 I read width and height once, return false if either is below zero, and otherwise build the rectangle from those values. I considered clamping or taking `fabs`, the way `originalWidth`/`originalHeight` are treated. But a negative frame rectangle is not a meaningful frame, and silently mirroring it would hide a broken file. Rejecting is the honest answer.

In `read`, a false result logs the file id and frame name, clears `m_framesData` and returns false. Frames already stored from earlier names do not survive a failed load.

Zero width or height is still allowed, since the check is strictly less than zero. Formats 1–3 parse the rectangle from a string, and I leave them alone here. Whether they can produce negatives still needs a look. The header comments on `load` and `readFrame` have to describe the new failure. A test should load a format 0 plist where one frame has a negative width, and expect `load` to return false, `getFramesData()` to be empty, and the log to mention the negative side. It should also show that a zero-sized frame still loads.